The conversion ledger says nothing about a session's snapshots, so a conversion can drop, add or rename them without a note. When the rich test session (which has no snapshots) is converted, Vorn Live scenes, SuperRack Performer and LiveProfessor each come back holding a snapshot. A scene also names its snapshot after its own file. None of this is reported. The ledger should compare snapshots by name and give each difference exactly one note. Plan and convert should still agree on that note, even though only the convert knows the output's file name. The ledger tests should check all of this for every host.

Today the ledger test compares a fixed list of manifest fields, ledgerFields, between the rich session and each host's read-back output. It ends with the slot fields, the last being slot.parameterMirrorComplete. differingFields computes which of these fields differ. It also checks strip colour separately, because the manifest leaves colour out. Snapshots are not on the list, so the test neither expects a snapshot note nor checks that there is at most one. The ledger code is changing so that it compares the session's snapshots by name, a field the manifest also leaves out. The test has to learn this field too, or it will treat a snapshots note as unexpected.

Snapshots belong beside colour in differingFields, for the same reason: the manifest has no key for them, so they have to be read from the RackSession directly. I'll collect the snapshot names from each side into a juce::StringArray, in order, and add "snapshots" to the field set when the two arrays differ. Comparing names matches how the ledger matches snapshots. Comparing only counts would miss a rename, and a rename is the case Vorn scenes produce.

The expected sets also need updating. The rich session has no snapshots. Vorn Live scenes, SuperRack Performer and LiveProfessor each hold one after the round trip, so "snapshots" joins each of their expected sets. REAPER holds none, so its set stays as it is. I'll put that in the comment next to the map so the asymmetry is explained.

The harder part is the check that plan and convert produce the same ledger. Today the test requires every note's text to match exactly. A Vorn scene names its snapshot after its file, and plan does not know the output path. So the plan note presumably uses a placeholder where the convert note has the real name. From the ledger header's example, "first: stage-left → new", the convert side uses the output file's name without extension. I'm assuming the plan side writes the literal phrase "the output's file name". The test will apply that substitution to the plan note, using output.getFileNameWithoutExtension() for the Vorn target, before comparing the two. For any other target the replacement string is "?", and it should never be used, because only a scene's note contains the placeholder. I need to confirm that the placeholder wording in the ledger code really is "the output's file name". If it isn't, this comparison would fail on every scene conversion.

The existing per-note checks must still pass for the new note. Its code must start with "ledger." and the key after the last dot, here "snapshots", must appear in the text. A note that begins "snapshots:" satisfies the startsWith (key + ":") branch. Both sides must still produce ledgers of the same size, so snapshots cannot add a note only at plan time or only at convert time.

The test should pin down four things. Each host reports a snapshots difference exactly when it is expected to, and with exactly one note. REAPER reports none. For a scene, plan and convert agree on the snapshot note once the placeholder is filled in. Adding "snapshots" to ledgerFields makes the existing zero-note check cover it for every host that does not differ.